Everything about a button in the main window is spread over several places. Its name, caption, bold look and starting enabled state are in CreateControls. The list of space-guarded buttons is a separate vector. The started and ended states are set elsewhere, and the command table repeats which button sends which command. The auto-test panel has the same problem: its captions (with the crossed infrared rows), its labels and its fields are each listed on their own. Each button and each test row should be described once, so that adding or changing one cannot leave the other places out of step.

Right now CreateControls makes each button with MakeButton. That call carries a name, a caption, an initial enabled flag and an optional bold flag. The blue key buttons, the click handler and the space-bar key-down binding are set up somewhere else. The bound buttons are also collected into keyDownBound_, which KeyDownBoundButtons exposes, and a window test checks that this holds exactly 18 buttons. SetStartedState and SetEndedState then flip the enabled states by their own lists. The command table's CommandSpec also carries sentBy, caption and resultShownBy strings, which repeat window facts by name. So one button is described in four or five places, and nothing checks that they agree.

I want one row per button. Each row holds a pointer-to-member for the TButton* field, its name and caption, its look (plain, bold, or bold and blue), a pointer-to-member click handler, a flag for the space-bar guard, and when it is enabled: always, started only, or ended only. The rows can be a static const table that does not depend on any form instance. The started and ended states then read the EnabledWhen column instead of keeping their own lists. The command table can drop its window columns and keep only the protocol facts, including which pending value a command writes.

Creation order is the order of keyboard focus, and the buttons are mixed with other controls: the panels, the edit field and the Debug checkbox come in between. So a single loop over the table would change the focus order. Instead CreateControls makes the buttons in slices, from one button to another in table order. The first and last markers have to be table entries, and the slices together must cover every row exactly once. KeyDownBoundButtons and keyDownBound_ go away. The window test then names the 18 guarded buttons itself and checks that a space key-down on each one sets SpaceKeyLatch. Spelling the list out in the test is better than trusting a vector the form builds about itself.

The test panel gets the same treatment: six rows, each with its field, caption label, value label, names and caption. This replaces the RowCaptionOf switch, the two parallel arrays in LayOutRightColumn, and the field list in BtnTestClick. The edge case I must keep is the crossed infrared pair. The row captioned "L_IR" holds lblRIR, which step '2' fills, and "R_IR" holds lblLIR, filled by step '1'. Only the table says this now, so I'll state it in the header comment. A lookup by field should always find its row, because every TestField has one.

The header now uses std::vector directly in its declarations, so it should include <vector> itself. The window tests should pin three things: the focus order, each button's starting enabled state and its state after start and end, and the test panel captions, especially the crossed IR pair.